The end-to-end tests for the station program cover only one station using its own local claim store. They do not exercise the newer `--events` output or `--store` with a PostgreSQL server. Nothing checks how two benches share one work list on a server, what happens when that server goes down mid-run or is down at start, or how `--release` behaves against a server. I want these behaviours tested end to end, so that double-issued or lost MDNs, or leaked passwords, are caught. One existing check also looks for a misspelled file name, so it can never fail. It needs to test the real name.

The fixture assumes a single station today. `StartStation` starts one child on every slot with `stateDir` as its state folder. `Env()` always hands out `stateDir`. `NextRecord` and `SaysSoon` read only from the member `station`. A shared-server test needs two benches, each acting as its own machine with its own state folder and a subset of the slots. So I will generalize the helpers rather than write a second fixture. `Env` takes the state folder. A launcher takes the state folder, the ports and any extra arguments, and returns its own `ChildProcess`. `NextRecord` and `SaysSoon` become static and take the process to watch. The old member forms stay as thin overloads, so existing tests read the same. The launcher returns a `unique_ptr`, so it cannot use `ASSERT_TRUE` and has to use `EXPECT_TRUE` for the start.

While I'm here, the refusal test checks `stateDir + "/station->sqlite"`. That name looks like an accidental rewrite of `station.` into `station->`, and no such file ever exists, so the check passes no matter what. It should look for `station.sqlite`.

For `--events` I plug three modems. A fails on `AT+WIMI` after its MDN is written. B succeeds. C finds the list used up. For each slot that had an entry, I check that the events start with `run-started`. The first step after that must be "Read Serial Number". Step indices must run 0..lastStep once each, in order, with `count` 9, and there must be one wait per step. `t_ms` must never go backwards. The last event must be `result`, and its record must equal the matching line in `runs.jsonl`. C's run never had an entry, so it must produce no events at all. The station is ended with SIGTERM and should exit with 130.

The outage test is the most delicate. It needs a running cluster, so it uses `NEED_SERVER`. That macro lives in a store test file today and has to move into a shared header, probably `pg_test_server.h`, so both files can use it. Both benches get a five-second over-air update. I stop the server while both are waiting on it. New modems plugged meanwhile must get "The claim store did not answer" followed by the URL without its password. The ongoing runs must still finish with success. Each bench must say that the run's end and the records are not in the store yet, and neither may ask the new modems anything: no `AT+GSN`, no "Read Serial Number" after the warning. I keep the server down at least 3s before restarting. After that, the waiting modems get their entries and two more modems take the rest. Both stations exit 0 on their own once the list is used up. Both must report that records are copied again, and neither may ever print the password. Across the six records, the MDNs must be exactly the six in the list. The server must show 6 used entries and 6 claims, neither state folder may hold a `station.sqlite`, and `--stats` against the server must count 6 runs and 6 successes.

For `--release` on a server, I release an MDN whose run errored. The output must name the canonical list path, the line and the serial, and the server must show the entry free. A second release exits 2 with "is not claimed". With the server stopped, release exits 1 with "cannot connect" and no password. A station started against the stopped server exits 1 at once, saying the list could not be brought into the store, and touches no modem. I restart the server at the end so later tests still have it.

Last, the refused command lines gain three cases, each of which must exit 2 before anything is touched: `--events` together with `--json`, a file path given to `--store`, and `--release` combined with `--events`.